Running the fixed-threshold pass over a list where the same title repeats many times (for example, many empty lines) costs memory for every copy. The repeats should be settled with their first occurrence, and each title should add only a few bytes to the pass.

Today `FoldedTitles` can fold only a whole `TitleList`, and its private `Fold` takes that list directly. The pass therefore folds every title, including exact repeats. A list of identical titles then pays the full folded cost once per line, even though only the first copy can ever be kept. I want the pass to fold just the distinct titles, probably through the new `DistinctTitles` grouping, so I need a constructor that folds a subset given as indices, where title k is `titles[subset[k]]`. Building a temporary `TitleList` of the distinct titles would copy every string, which is exactly the memory I am trying to save. Instead I turn `Fold` into a template over an accessor, so both constructors share the same folding loop. An empty subset should produce zero titles.

Once the folded indices no longer match the original list, `Worker::Turn` cannot reset its scorer from `titles[i]`. It has to read `state.folded[i]` instead, and the pass body should work on folded titles alone. `LengthScan` also stops keeping a per-title rank vector, to save memory per title. A test should give the pass 200000 empty titles, check that only index 0 is kept, and check that peak memory stays at 32 bytes per title or less.